mkdist builds a distribution from the product folder and setup.exe, but nothing installs an uninstaller, so an installed product has no way to remove itself. Each build should add the shipped uninstaller as SYSTEM\dravelko.exe. Users need `--uninstaller FILE` to pack a different build and `--no-uninstaller` to pack none, and the tests have to cover this.

The test helper RunTool fills a Settings with defaultSetup and threads and then calls RunMkdist. Settings now also carries defaultUninstaller, which is the dravelko.exe packed when --uninstaller is not given. If the helper leaves it empty, the existing tests quietly run against an empty default path, and I can't check uninstaller packing with a file I control. So the helper needs to set it. I'm adding it as a trailing parameter with a default value, so that the many current calls to RunTool still compile unchanged. Its default is a clearly bogus path. Tests that never touch the uninstaller probably pass --no-uninstaller or don't care, and a test that trips over the path by accident should show up plainly.

Next to FakeSetupExe I'm adding FakeUninstaller: a short string that starts with an MZ header and has a fixed length of 24, with its embedded NULs kept. Tests can write it to a temp file and check that it arrives byte for byte as SYSTEM\dravelko.exe. Those tests should also check four more things: that --uninstaller and --no-uninstaller together are rejected with a usage error, that --no-uninstaller given a value is rejected, that a product's own SYSTEM\dravelko.exe is kept and produces a warning, and that --no-uninstaller keeps it without the warning.